A directory-entry size written with many leading zeros, such as "0000000000000000000000000000000000000000.000.320", is read as 0 instead of 320, because the padding alone makes it look too long for 64 bits. Padded sizes should keep their real value, while malformed fields like "0-5" must still read as 0.

ReadDirEntrySize64 copies every character except the '.' separators into a 32-byte buffer and gives up with 0 once the buffer is full. Leading zeros count toward that limit even though they add nothing to the value, so a small but heavily padded size is rejected. A bigger buffer only moves the limit, since padding can be any length. Instead I drop a zero while nothing but a sign has been kept yet and the next non-dot character is a digit. A sign does not end that leading run, so zeros after a '+' or '-' are dropped too. A lone "0" survives because nothing follows it.

The digit check matters for "0-5". If I dropped that zero, the field would become "-5" and read as a valid negative size. Keeping it leaves "0-5", which the code that converts the buffer afterwards should probably still reject as 0. The tests should pin down both cases: the 40-zero padded field reads as 320, and "0-5" reads as 0.